Network play feels laggier than it should. The host sends snapshots less often than the configured interval: at common frame rates a snapshot goes out only on a later frame than the one where it falls due, so the real rate drops. On top of that, snapshots and joiner inputs sit in the queue until the next frame's service call, which adds about a frame of delay each way. Snapshots should go out at the configured rate on average, whatever the frame rate, and messages should leave in the frame that produces them. The benchmark also needs a way to read how much processor time the match hooks use.

Today `HostAfter` sends a snapshot once `now - lastSnapshotMs_` reaches `snapshotIntervalMs`, or when nothing has been sent yet, and then sets `lastSnapshotMs_` to `now`. Because the check only runs once per frame, every gap between snapshots is the interval rounded up to the next frame boundary, and the time past the boundary is lost each time. Unless the interval is a whole number of frames, the average rate ends up below what the interval asks for, and how far below depends on the frame rate. Separately, `Send` on the session only queues a message; the comment on it says it goes out at the next `Service`. That call is at the top of `BeforeObjects`, so a snapshot built in `AfterObjects`, or an input built in `JoinerBefore`, probably waits most of a frame before it leaves.

For the cadence I'll keep a due time, `nextSnapshotMs_`, instead of the time of the last send. When a send happens I advance the due time by exactly one interval, so the error from frame quantisation does not build up. Two cases reset it to `now + snapshotIntervalMs` instead: the first send, when `lastSent_` is empty, and any time the host has fallen a whole interval or more behind, say after a stall. Without that reset, a long pause would be followed by a snapshot on every frame until the due time caught up, and that burst is of no use to the joiner. The time values are `uint32_t` milliseconds, so I compare through a cast of the difference to `int32_t`. That keeps the test right across wraparound, where a plain `<` on the raw values would not be.

For latency, the session gets a `Flush` that sets the ENet time and calls `enet_host_flush`, and returns early if there is no host. I call it right after the snapshot `Send` on the host and after the input `Send` on the joiner. The reliable messages and the receive path still go through `Service`, so nothing else moves. Sending at once seems cleaner than moving the `Service` call around the frame, which would also shift when received messages are handled.

The benchmark needs the processor time spent in the hooks, so I'll add a small scope timer that uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It covers all of `BeforeObjects` and `AfterObjects`, including the early returns, and adds to a public `cpuNanoseconds` counter. This is POSIX-only; whether every build target has it still needs a look. The benchmark's code that reads the counter also still needs checking.

Tests should cover several things. Over a long run at frame times that do not divide the interval, the count of snapshots should match elapsed time divided by the interval. A stall should produce one snapshot and then a fresh schedule, not a burst. The first snapshot should go out at once. The schedule should behave the same when the millisecond clock wraps. Input and snapshot packets should reach the peer without waiting for another `Service` call.